The Windows About dialog sets only the version line; its notice line shows whatever text the resource template has. The Qt About box hard-codes its own notice string. The two can drift apart. Both front ends should show the same one-line notice from a single shared definition, and the exported tables JSON should include it.

Today aboutProc, on WM_INITDIALOG, fills IDC_ABOUT_VERSION from kVersionLabel, but it never touches IDC_ABOUT_NOTICE. The notice there comes from the dialog template, while the Qt CAboutBox passes the literal "A retracing puzzle. MIT licence." to makeText. The version already comes from one shared constant, so I give the notice the same treatment. I add kAboutNotice as a string_view in the game tables header, next to the round-pause and sound tables. aboutProc includes game/tables.h and sets IDC_ABOUT_NOTICE the same way it sets the version: through toWide(std::string(...)). I could have left the Windows text in the resource file, but then every wording change would have to be made in two places.

Elsewhere, the Qt box includes the tables header and builds its string with QString::fromUtf8. tablesJson writes "aboutNotice" after "version", and the schema comment gets updated to match. The main limit is width: the text has to fit the 119 x 8 unit line. A test should check that the JSON's aboutNotice equals kAboutNotice and sits in the documented order, and probably that both dialogs show that exact text.